The fuzz replay test registers one test case per seed or regression file, named after a mangled file name plus a position index. Adding or renaming an input shifts those names, and a target with no corpus folder, or a folder matching no target, yields a bare count mismatch or an exception instead of a clear message. Replay should be grouped per fuzz target, with tests named after the target. Each target should report plainly when it lacks seeds. Any corpus folder that names no known target should be reported by its path.

Today the file walks every folder under the fuzz directory's `corpus` and `regressions` roots and turns every file inside into a `TInput` of target name and path. It sorts them by path and feeds them to a `FuzzInput` parameterised test under two instantiations, `Seeds` and `Regressions`. `TestName` builds each case name from the target and the file name, turns every non-alphanumeric character into an underscore, and appends the index. A separate `EachHasASeedCorpus` test loops over `vyfuzz::Targets()`, calls `fs::is_empty` on each target's corpus folder, and compares the number of entries under `corpus` with the number of targets.

That shape causes the trouble. Test names depend on file names and on their position in the sorted list, so one new regression input renames every case after it, and filtering or tracking one case across runs falls apart. `fs::is_empty` on a folder that does not exist probably throws rather than failing with a message naming the target. The count comparison only says the numbers differ, not which folder is extra or which target is missing. `InputsIn` also opens every entry under the root as a directory, so a stray plain file there probably throws while tests are being registered.

I want the parameter to be the target, not the file. I'll build the list of names from `vyfuzz::Targets()` and instantiate once under `Targets`, naming each case after its target. One case finds the target with `FindTarget`. It expects a non-empty seed list, with a message that names the target. Then it runs every file in that target's `corpus` and `regressions` folders, and each failing `EXPECT_EQ` streams the file path, so a bad input is still easy to find. A small `InputsOf(folder, target)` returns nothing when the folder is missing, so a missing corpus comes out as the empty-seeds failure and not a throw. The other direction, a corpus folder that matches no target, becomes its own test that walks `corpus` and checks `FindTarget` for each entry, reporting the entry's path.

I'm choosing this over keeping per-file cases with steadier names. Any name built from file names still changes when files come and go, and an index is worse. Per-target cases change only when a target is added or removed, and the per-file detail still appears in the failure messages. Sorting is no longer needed, because order within one case only changes the order of messages. That lets `<algorithm>` and `<cctype>` go, along with `TestName`. Since the instantiation draws from the registered targets rather than the disk, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` can go too, as long as at least one target is registered. It's worth confirming that still holds.

One edge case: the name lambda returns the target name as it is. gtest only accepts letters, digits and underscores in parameter names, so I need to check the registered target names, which are probably plain identifiers. Hoisting the root into one `kFuzzDir` path keeps the `VANTRY_FUZZ_DIR` lookups in one place. The orphan-folder test assumes `corpus` exists, which is fine because every target now needs seeds anyway.

The tests should fix a few things. Each target is one case named after it. A target with a missing or empty corpus folder fails with its own name and does not throw. Every seed and regression file is replayed and named on failure. An unexpected folder under `corpus` is reported by path.